The application wires the board's "open project" and "reload board" actions, and the refresh resume after a load, through a table of loose function slots on the context that anyone can overwrite. That makes the connections hard to follow, lets one assignment silently replace another, and keeps tests poking at callbacks. Card windows opened from the board also have no dependable way to reach the current board window. I want these requests to go through the board controller's signals, with the application listening. Card windows opened from the board or a panel should get a way to find the current board window.

Today the Application constructor assigns ctx_.shell.OpenProject and ctx_.shell.ReloadBoard as lambdas. At the end of reloadBoard it calls ctx_.shell.ResumeRefresh() when RefreshIntervalMs is above zero. The card-opening paths, OpenCardFromBoard on cardOpenRequested, OpenCard on panelDoubleClicked, and ConnectCardEditor, get only the context and main_, plus the board index for OpenCardFromBoard. So a card window has to dig through ctx or its owner to find the board. The shell table is plain std::function storage. Whoever writes last wins, and there is no owner and no way to see who listens.

The controller on the context already stands as the natural hub. The navigation docs are being reworded to say handlers reach refresh and reload through ctx.controller. So I connect BoardController::openProjectRequested to the fileAction-wrapped OpenProject, and reloadRequested to Application::reloadBoard. The resume at the end of a load becomes ctx_.controller.resumeRefresh(). I use Qt::DirectConnection on purpose: callers expect the reload or project open to have happened by the time the request returns, just as the old direct function call did. A queued connection would change the ordering of everything that follows a reload request. I keep the `this` context object on the connections so they drop when the Application goes away.

For the board window I already have a boardWindow() accessor and pass it as a lambda to ConnectNavigation. I give the same kind of source to OpenCard, OpenCardFromBoard and ConnectCardEditor. It is a callable, not a pointer captured at connect time, because reloadBoard replaces the board subwindow. A pointer taken earlier would dangle after a reload, while the lambda asks again each time. OpenCard forwards it into frmZelTop's constructor, and its default-constructed value in tests probably means "no board". That case still needs checking wherever frmZelTop calls it.

The test helper no longer assigns shell callbacks. It connects to refreshRequested and resumeRefreshRequested and counts emissions. Its open() helper takes an optional board source, passed through to OpenCard. The tests should pin down that a date or option change emits exactly one refresh, that a board load with a positive interval emits one resume and none otherwise, and that a card opened without a board source still loads and shows. I still need to find any remaining users of ctx.shell for these slots and remove the fields.